The test for the thousands column taking the last carry in column addition only tries 999 + 999, so every column there sums to 18 or 19. Nothing checks a sum where each column comes to exactly 10. In that case the digit to type is 0 and a carry still has to move on, and this is the case most likely to hide a slip. The test should run over several pairs of numbers, including one where every column sums to 10. The 47 + 85 walkthrough should be trimmed to the hint and demo sequence it is meant to follow.

Right now thousandsColumnTakesTheLastCarry starts from 999 and 999. It calls help() three times, and each call types the right digit the way a pupil would. It expects "8" in column 0 and "9" in the next two, a carry of 1 passed to the column above each time, and then a "1" typed into column 3. The expected digits are hard-coded with a conditional on i, so they only fit that one pair. A column whose sum is exactly 10 is the delicate case: the written digit is 0 and the carry must still be 1. Here that case is never exercised.

I will make the test data-driven with a _data function that has first and second columns. I keep 999+999 and add 456+544, where every column is 10. Instead of listing digits per row, I work out the sum as a string with QString::number(first + second). For column i I compare against sum.at(3 - i), which works because both rows give four-digit sums ending in a thousands 1. The carry check of 1 into column i + 1 stays for every row. Typing "1" into column 3 after the loop fits both rows, since each total starts with 1. Any row added later needs a four-digit total with a carry at each step, or the fixed index and carry checks will break.

In steps47Plus85 I drop the first check on which boxes are shown and the demoShown, finished and pointerShown checks. That keeps the test on the hint and demo sequence it walks through. The final hint of Finished is still asserted. I also add a comment saying the box is erased before "2" because it holds one character. I drop the Hint alias and spell out ColumnAddition::Hint, which matches the other tutor tests where similar aliases are going away.